Several test sources no longer match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Some long initializer lists are wrapped by hand, and trailing comments use uneven spacing. Running the formatter over these files produces changes, so any later edit picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these test files, including the section dimension tests, read exactly as the formatter would emit them, with no change in behaviour or in what the tests assert.

In this section dimension test file, the `At` helper filters `dims` by comparing `refC` with a 1e-9 tolerance and pushes matches onto `found`, all on the line of the `if`. Two loops in the tests are written the same way. One checks that every dimension's layer is 3. The other checks each point's x with EXPECT_NEAR. A third loop expects no wall-height chain at 5, 10 and 0 plus 0.35. The `NorthSelection` initializer is wrapped at an arbitrary point. None of this is wrong, but the formatter's current rules want single-statement bodies on their own indented line. They also want brace-list elements aligned in columns. The files drift from that, probably because they were written before the rules were settled.

I am not restructuring anything or adding braces by hand. I am only applying the formatter's output, so the result is whatever the tool would emit and stays stable on the next run. The same pass touches the shared dimension helpers (`Dimensions`, `Along`, `ExpectValues`) and the arc-distribution tests. It also touches the contour and paving tests, where the test-case tables are re-laid out with one field per line and trailing comment spacing is normalised. One paving case table ends up with two entries on one line, which looks odd but is the tool's choice, and I leave it as emitted.

The edge case to watch is semantic drift. Moving a statement onto its own line must keep it inside the loop or if body, and every streamed message such as `<< m` must stay attached to its expectation. The `NorthSelection` names and their order must stay identical, since the selection depends on them. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.